When the user has switched the VPN off but a tunnel is still running, switching the kill switch on leaves that tunnel forwarding traffic. This happens when an on-demand rule brought the tunnel back before a stop that ran out of time had switched the rule off. That tunnel is not a VPN the user wants, so the kill switch should hold it, just as it holds a tunnel that is down. This should work whether or not the full-tunnel settings force a restart. It should also hold if the stray tunnel goes down mid-enable and the saved rule brings it back.

Today `PolicyChange` decides whether an enable holds the tunnel with `holdsWhenDown_ = !running_ && !comingUpToForward`. A tunnel that is down comes up held. A tunnel on its way up for a working VPN comes up as asked, because `comingUpToForward` requires `Connecting` and no prior manual stop. A running tunnel is never held. That last case is the gap. If `manualStopBefore_` is set and the tunnel is nonetheless `Connected`, it can only be a stray that the on-demand rule revived after a stop whose rule switch-off had not landed yet. Switching the kill switch on then keeps it forwarding under the user's Off. The rest of the model probably reports that inconsistently. Two regression cases in the fuzz suite are marked open on symptoms that look like this: "VPN stopped unexpectedly." after a sleep, and a server mismatch across an Off.

The fix is to hold whenever the user's Off stands, as well as in the existing down case: `manualStopBefore_ || (!running_ && !comingUpToForward)`. I prefer this to a special branch for running tunnels. The paused flag is already the single signal the rest of the change reads. `TunnelProtection::configure` takes `core_->paused()`, and a running full-tunnel guard is told to pause, while a restarted one starts with `protectionPaused` in its configuration. Since the name `holdsWhenDown_` would now be wrong, I'll rename it to `holds_`. I'll also use it at the later point where the rule is saved, which still sets the flag only if the profile is down at that moment.

The awkward edge is a race. The stray tunnel can go down under the enable, because the slow stop's rule switch-off save lands and then stops it just before the enable's own save. The enable should report an error, but the rule it saves brings the tunnel back. It must come back held, not forwarding. With `holds_` true from the start, the rule-saving path sets the paused flag when it sees the tunnel down, so the restart starts held.

The tests should iterate over full tunnel versus restart and Off versus no Off with a running profile. After enabling, the callback should report true once and the profile should stay `Connected`. The `protection_paused` flag and the stored `protectionPaused` should both equal whether the user's Off stood. For full tunnel, the guard should receive "pause" exactly when the Off stood. The guard's provider configuration should carry `protectionPaused` only for a restart after an Off. For the race, I'll delay saves by 1,000 and queue the stop's rule-off save, which stops the tunnel. Then I expect the enable to fail, the profile to end `Connected` with on-demand enabled, two guard starts, and `protectionPaused` true in the guard's configuration and the flag.

Beyond that, I'll drop the "open" markers and their comments on the two regression cases, since I expect this change to settle them. Whether they pass still needs a run.